When the system file dialog is confirmed but hands back no usable file name, such as a relative path, garbage or nothing at all, saving at quit is treated as if the user cancelled. The window then says the save was cancelled. It should instead say that the dialog returned no usable file name, keep the window open, and leave the session unsaved.

Today SystemFileDialog::timerCallback checks the exit code and passes either answeredFile(output) or an empty juce::File to the callback. FileActions::chooseTarget treats any empty file as Outcome::cancelled. So a dialog that ended with status 0 but printed nothing usable looks the same as a real cancel, and the quit guard reports "저장을 취소해…", which misleads the user. I am carrying an Answer (a file plus an unusable flag) through the callback and adding Outcome::unusable with its own message built from unusableAnswerMessage. I chose this over guessing a path from the relative output, because that would silently save somewhere the user did not choose. Any nonzero status remains a cancel even if something was printed, and answerOf has its own table test for that.

The FakeFileDialogs test helper has to be able to give an unusable answer, so I am adding an unusableAnswer setting to it. In the quit-save test I am adding a case where the dialog gives no target and is marked unusable. It should not quit (zero quits) and should show "파일 대화상자가 쓸 수 있는 파일 이름을 돌려주지 않아 세션을 저장하지 않았습니다." The existing Case initializers need the new field to default to false so they stay as they are. Other chooseFile callers probably still need checking for the new callback type.